Several struct types in the ladder editor still carry an old "ty" prefix, among them tyLdrMainParts, tyLabelPlace, tyStudioOptions, tyHeadlessHost and tyRect. The other types in the project have no such prefix. The structs should be renamed to plain names so the naming is consistent and hosts and tests read cleanly.

clsLdrMain takes its factories as a tyLdrMainParts struct in its constructor and keeps it in mParts. DisplayLabel holds a std::optional<tyLabelPlace> that it fills from srvGotoLabels::PlaceOfLabel. Nothing about the behaviour is wrong. The only problem is the prefix, which stands out against names like LdrContext and HostServices. I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use with no real benefit, because every user of these types is probably inside the project.

The rename has to reach every spelling. That covers the parts struct and its declaration, MakeStandardParts, StudioOptions::MakeParts, the LabelPlace and LabelListEntry structs, the FindLabel and PlaceOfLabel return types, and the test fixtures that use HeadlessHost, Rect and ModalSeen. A search for any remaining "ty" struct names is still needed. No new tests are needed, since the existing ones only have to compile and pass under the new names, for example the LabelPlace equality check and the empty-parts constructor.